The merge wizard reads counts in a data file (number of adverse events, number at risk) in the desktop's number language. A file written in another language, such as a German file opened on an English desktop, has its counts misread or refused, and nothing can be done about it. Users need to choose the language a file writes its numbers in, with the desktop's as the default. The choice should be saved in and restored from the format file, and it should reach the merge. The preview's check should show each count as it will be stored, so a misreading is visible before merging.

Today the wizard's format box has the segmentation style, the date format, and the Save/Restore buttons. The preview's check column shows a bare "OK" for a line the merge accepts. Counts are read with the desktop's locale. In the "German counts" preview row, the test has to set the desktop language to de_DE to get German readings at all. So the only way to merge a German file on a C desktop is to change the desktop. And even when a line passes, "OK" does not say whether "6,978" became 6978 or 6.978.

The wanted outcome has three parts. First, a new combo box, cboNumberLanguage, in its own "Numbers" group beside the date format. Its first entry is the desktop's language, with empty data. The other entries come from a list of locales and carry the locale name as data, for example de_DE captioned "German (Germany)". Second, the format gains a NumberLanguage field, written as a NumberLanguage= line in the format file and kept in INI settings. Third, the preview check reports "OK: # of AEs x → y; # at Risk a → b", where the arrow shows the stored value. Showing the stored value is what makes the language choice useful: a user sees at once that "6,978" means 6978 on a C desktop and 6.978 under German.

I prefer an explicit language per format over guessing from the file's contents. The check already refuses ambiguous counts such as "6.978" under German, because that could be read as 6978 or 6.978. Guessing would bring back exactly that ambiguity. Keeping the empty name to mean "the desktop's" also means that older format files without the key, and files written with an empty value, behave as before. If a format file names a locale this Qt does not list, SetControlsFromFormat adds it to the combo as given instead of dropping it. Changing the combo has to alter the current format the way the date format does, so the status shows "format altered", or "(altered)" after a file path.

In this test file, I extend init() so it clears NumberLanguage along with the other DataFormat keys. Otherwise one test's German choice would carry over into the next. FakeStudy should record fmt.NumberLanguage from MergeSampleData, so the test can prove the merge receives the chosen language and not just the desktop's. The existing preview rows change their expected "OK" to the detailed text. The fixed and semicolon rows read 3 and 100, with arrows to 3 and 100. The German rows show "12,5 → 12,5" and "1.000,0 → 1000". They also show "2.5 → 2,5", which means the stored value is displayed in the desktop's notation.

The new test, numberLanguageIsChosenShownAndMerged, runs on a C desktop with a file containing "6,978" and a semicolon delimiter. It pins down that the combo starts at index 0 with empty data and a caption starting "The desktop's", and that the check then reads 6978. Choosing de_DE must do three things: set CurrentMergeFormat().NumberLanguage, mark the format altered, and turn the check into "6,978 → 6.978". Saving must write NumberLanguage=de_DE to the file. Going back to index 0 must mark the saved path "(altered)". Restoring from the file must bring de_DE back into the combo. Finally, clicking Merge must hand de_DE to the study.

Other parts still need attention. The format class needs NumberLanguage and NumberLocale with round-trip tests. The preview check needs to take the format's locale and report the stored values. Where a count is stored beside its text, the stored number needs a look for exactness and length limits. The layout test for minimum widths should probably also cover the new group.